When I pick an account in the sidebar, with the mouse or with Enter, the register opens but the keyboard focus stays in the sidebar. To enter a transaction I first have to click into the register and find the blank entry row. The same happens after creating a new account. Choosing or creating an account should leave me on the entry row's date field with an editor open, so I can start typing a new transaction straight away. This matters for fast keyboard data entry.

The register screen already knows how to move to its blank row: insertNewRow calls goToBlankRow(true), which probably puts the current index on the blank row's Date column and opens an editor. Nothing makes the table take focus, though. So when the main window switches accounts from the sidebar, focus stays on the sidebar, and typing goes into the list instead of the register. The new-account dialog ends the same way.

I'll add a public focusEntryRow on the register screen. It returns early when no account is loaded, since there is no blank row to land on then. Otherwise it gives the table focus with Qt::OtherFocusReason and calls goToBlankRow(true). I keep insertNewRow as it is because it is a different action: it shouldn't force focus in cases where the table already has it. The main window then needs to call focusEntryRow when an account is chosen by mouse click or Enter in the sidebar, and again after the new-account dialog is accepted and the new account is opened. The exact hook points in the main window still need a look. A programmatic selectAccount shouldn't steal focus, so the call belongs where the user actually makes the choice.

The test adds two accounts, selects Checking, and focuses the sidebar. It then clicks Savings and waits until the focus widget is the table or inside it, with the current index on blankRow() at the Date column and an active editor. It then drives the account dialog with ModalDriver, names the account "Wallet", and accepts. The test platform doesn't reactivate the window after a modal dialog, so I check w.focusWidget() rather than QApplication::focusWidget(), and that the current row is the blank row.